After Connect and the file list appear, users currently have to pick and start every new file themselves. They want an option that, when switched on, fetches each new file on its own once the list is in. The choice has to be remembered between runs, like the other options, and must start out off, so that nobody who upgrades suddenly gets downloads they did not ask for. Settings written by older builds, and values that are missing or malformed, should still load cleanly and simply leave the option off.

The options live in TNaviSettings and are kept in the "frmOption" group of the QSettings store. LoadSettings reads each one with a typed helper such as readBoolean or readInteger and then applies its own rules. gParallel, for example, falls back to 4 when the value is below 1 or above 8. writeValues writes the same keys back as text. The round-trip test checks that the group holds exactly 22 keys. It also checks the stored text of a few values, for instance gNewData written as "0", and that every value comes back after a save and a load. Nothing there yet records whether new files should be fetched automatically.

What is needed is a single on/off choice, so I add a bool gAutoNew to TNaviSettings with a default of false. It should not be an integer mode like gDateSeigen: there are no states beyond on and off, and a bool lets it go through readBoolean and writeBoolean exactly as gNewData and gOverwrite do. The same text rules then hold for every flag in the file. The default has to be false because existing users must not find downloads starting on their own after an upgrade. LoadSettings reads the key with readBoolean and the default false. writeValues writes it next to gParallel, still inside the same group.

The tests need to pin down three things. First, an empty store gives false. Second, a round trip with the flag set to true writes the text "1" under frmOption/gAutoNew and brings back true. Third, the key count for frmOption goes from 22 to 23, so no key is dropped or duplicated without anyone noticing. The count check catches both an extra key and a missing one. The group set stays the same three groups, and the fraStart1. count stays at 15.

The edge cases belong in readingRules_data, which feeds one raw value under one key and compares the loaded field as text. For that to work, readingRules needs a gAutoNew entry in its name-to-value map, rendered with QString::number the same way gOverwrite, gDateSeigen and gParallel are. The rows cover a missing key giving 0, "1" giving 1, "0" giving 0, and "2" giving 1. They also cover the text "true" giving 0 and a string list giving 0, because a list is not text. These rows describe how I expect readBoolean to behave: digits are read as a number and any non-zero value counts as true, while words and non-text values fall back to the default. I should check readBoolean itself to confirm that "true" really falls back and is not accepted, because otherwise those rows would encode the wrong rule.

Loading and saving alone do not change behaviour. The options dialog probably needs a control bound to gAutoNew. The code that runs after Connect and the listing also needs to read the flag and queue each new file. I still need to look at both places, and at whatever decides which files count as new. That decision probably already respects gDateSeigen and gOverwrite, and the automatic fetch should go through the same path instead of getting its own.

I keep the new test lines beside their neighbours in each test: after gDateSeigen in the defaults check, after gParallel in the round trip, and after the parallel rows in the reading rules. That keeps the tests readable as one option after another, in the same order the settings file is written.